Memory operations on the module, such as splash upload, download and hex import, run on the UI thread today. While they run the window freezes and stops painting. They should run without stalling the window, and the user's input should be refused until the operation finishes.

Today CardHost gives a page the protocol object, prompts, dialogs and the text font, but nothing about where a memory operation runs. The splash page builds a ProtocolSplashMemory from only the protocol getter, so every transfer probably runs inline on the UI thread and blocks painting. I'll add a virtual RunOperation hook to CardHost that takes a std::function. Its default body just calls the operation, so test hosts and other hosts keep their present synchronous behaviour. The main window overrides it to run the operation whole on a worker thread and keep painting while refusing input until the operation is over. ProtocolSplashMemory then has to accept a runner and send its protocol calls through it. The splash page passes a lambda that forwards to host.RunOperation.

Prompts must not show from the worker thread. That is probably why MemoryProgrammer gets a static Check that loads the file and rejects data in the boot loader's area before any request is sent, so the problem can be reported beforehand on the UI thread. Program calls Check itself, so it still refuses the same files and still reports the reason in detail. Tests should pin down three things. The default RunOperation runs the operation exactly once and synchronously. Check returns RESULT_BAD_INPUT or RESULT_BOOT_LOADER_AREA with the same detail text Program gives. The splash memory sends its protocol work through the runner it was given.